When a whole document is parsed with tracing on, the substitution trace lines are held back until the parse is known to succeed. For a long feature file that means a very large list of kept lines. Each entry stores a full view of its matched text, and the list's pages are touched fresh as it grows. We want the held-back trace to take much less memory per line, so that big files cost less while parsing. The trace that is finally written, or dropped on a syntax error, must stay exactly as it is now.

Today `TraceSink` takes a writer and a `deferred` flag. In deferred mode, `substitution` pushes a `Kept` that holds the `Rule` and a `std::string_view` of the input. `flush` later turns each entry into a "Matched substitution rule: " line and writes in runs of `kRun`. The list's memory is set up by a public `expect`, which reserves and advises huge pages. `DocumentBuilder` calls it itself with `text.size() / 32`, and a comment there estimates one substitution per 50 bytes of feature code. So sizing the list is the builder's job, and every entry pays for a pointer plus a length. On a 64-bit build that is 16 bytes before the rule is counted.

Every deferred input is a slice of the one document text, so a pointer into it carries no information that an offset from the text's start doesn't. I'll have the deferred sink take that text instead of a bool and store two `uint32_t` values, start and size, with the form placed after them. `flush` rebuilds the view with `text_.substr`. The immediate mode becomes its own explicit constructor that takes only the writer, and `parse_statement` moves to it. Because the deferred sink now has the text, it can do the reservation itself. So `expect` and the 32-bytes-per-line estimate move inside the sink and `expect` goes private. That leaves the builder with a one-line constructor and no way to size the list wrongly. I could keep the bool and the public `expect` and only shrink `Kept`, but then the sink still needs the text for offsets, and passing it separately from the flag invites a deferred sink with no text.

Edge cases. The offsets assume the text stays below 4 GiB, and I'll say so in the comment next to `Kept`. They also assume each input really points inside `text_`, because the subtraction is meaningless otherwise, so callers of a deferred sink must only report slices of that text. With an empty writer, `substitution` returns before computing anything and `expect` skips the reserve, so a deferred sink that isn't tracing allocates nothing. The text still has to outlive the sink until `flush` or `discard`, same as the views did before. The destructor still flushes.

A test should run the same document through deferred and immediate sinks and check that the written trace is byte-identical. It should include matches at offset 0 and at the very end of the text. It should also check that `discard` after a syntax error writes nothing, and that output past `kRun` still arrives as whole lines in order.